Starting a voice message on a file with no ready player is slow. Building the player stalls the window thread for several milliseconds, and so does tearing down a stale or evicted one. That delays PTT and playback and makes the UI stutter. These costs should be moved off the moment a message is keyed.

Right now `build` constructs a fresh `Pipeline`, with its `QAudioOutput`, its `QMediaPlayer` and all the signal connections, at the moment a path is needed. Making that player is what costs the window thread several milliseconds. The destruction side blocks too: `pipelineFor` and `evictBeyondLimit` erase the unique_ptr in place. That can destroy a player from within one of its own signals, and the caller waits for the teardown. I will split player creation into a helper that makes a sourceless, connected player. `build` takes a spare if one exists and schedules a new spare with a zero-delay single shot, so the next build is cheap. Pipelines being dropped go through a single retire path. It clears `current_` when needed, parks the pipeline in a retired list, and frees that list on the next loop turn. The destructor must also clear the retired list and the spare.

The benchmark needs attention. A fresh pipeline now reports not-playing while it is still loading, so the end watch should only count from PTT raised. The keyer may also drop PTT before the 1 ms watch fires, so in that case the drop time should be taken as the end time.